The first-run check and its recording in set.cfg currently read the program folder from hidden global state. They should work on whatever program folder the caller passes in. That lets tests and the language code point them at any folder without swapping a global setting first.

Right now firstRunFileBesideProgram, FirstRunDone and WriteFirstRunDone each call the global programFolder(), which comes from the messages module. That ties them to a process-wide setting. The tests have to call setProgramFolder to switch folders between checks, and the first-activation code also reaches for the global CurrentLanguage. The language code is moving toward a Language object that carries its own program folder. So I'll have these three functions take the program folder as a const QString reference and drop the Messages include. I'm passing the plain path rather than a Language because FirstRun.h is low-level and only needs a folder.

The behaviour has to stay the same. The copy beside the program is checked first. The copy in the config folder counts only when QFileInfo reports the given folder as not writable. A write falls back to the config folder.

The callers need updating too. runFirstActivation will pass language.programFolder(), and RunLanguageStartup gains a programFolder parameter. Any other callers still need a look. The tests should pass a writable folder and a missing folder explicitly and check the same outcomes as before. That includes the config-folder fallback, and that deleting set.cfg beside a writable program folder brings the first run back.